Several checker sources have fallen out of step with the project's formatting style. Some lines run past the column limit. Some error-message calls are wrapped in ways the formatter would not produce, and in places a string is split so that one continuation sits oddly indented. The reward checker's place and impulse diagnostics are among them. These files should be brought back into the standard formatting so that later formatter runs leave them alone and the changes that matter stand out in review. What the code does and the message texts must stay exactly the same.

In the reward checker, the condition in checkPlaceUse that tests use.member.empty(), AllPlaces.count(use.name) and Context.global(use.name) runs past the column limit on one line. The "a reward reads places of" error splits its concatenation so that ".place" dangles alone on a continuation line. In checkImpulse, the "an impulse reads only places of the instance whose activity earns it" message is wrapped by hand with odd alignment. None of this is a bug, only formatting drift. The same drift probably exists in the study, atomic and composition checkers, so I would reformat them together rather than leave mixed styles.

I will run the project's formatter instead of adjusting lines by hand. That gives layouts the tool reproduces: the message moves onto its own argument line after use.where, and the long condition breaks after the last && that fits. The adjacent string literals must stay concatenated exactly as before so the diagnostic text does not change. No logic moves, so behaviour should be identical. Existing tests that compare error strings should still pass unchanged, and that is what to confirm.